Saving the three pickle files is not all-or-nothing. Each file is already written under a temporary name and renamed into place, so no reader sees a half-written file. But if a later rename fails, for example because a directory sits where the third file should go, the files renamed before it already hold the new save. The directory is then left with a mix of two saves, which is worse than either one. A save that fails partway should leave the directory as it found it: the earlier files back in place, or absent if there were none, and no leftover temporaries.

Today `save_states` pickles all three objects before it creates anything, makes the directory, and writes each payload to a hidden `.tmp` sibling through `write_temporary`. It then renames the temporaries over their targets one after another. On an `error_already_set` it calls `remove_temporaries` on whatever is still listed and rethrows. This cleanup only removes temporaries. Once the first rename has happened, the earlier contents of that target are gone, so a failure on the second or third rename cannot be undone.

The fix is to hold on to each earlier file until all three renames have succeeded. I plan to track each file in a small record: its target, the fresh temporary, a hidden name for the earlier file, whether that earlier file was moved rather than linked, and whether the target now holds the new contents. Before each rename I keep the earlier file aside by hard-linking it to a `.old` sibling. That way the target never goes missing, and a concurrent reader still finds a complete file. Where `os.link` raises `OSError` or `NotImplementedError`, I fall back to `os.replace` onto the hidden name and record that the target is absent for the moment. I pass `follow_symlinks=False` so that a symlink at the target is kept as a link and not resolved. A directory at the target is left alone. I detect it with `lstat` and `S_ISDIR`. The rename that follows will fail on its own, and that failure is exactly the case the rollback has to handle. If `lstat` reports `FileNotFoundError`, there is no earlier file to keep.

I considered two other approaches. One is to rename all three earlier files aside before any rename of the new files, but that leaves the targets missing for longer and gains nothing. The other is to write a whole new directory and swap it in, but the target directory may hold other things, and the layout belongs to the caller. Per-file keep-aside fits the existing temporary-and-rename scheme.

Rollback walks the records last first. If a file was replaced, or its earlier file was moved aside, I move the kept file back over the target. If there was no earlier file, I remove the new target. In every case the remaining temporaries are removed. If putting an earlier file back fails, I must not delete it, since it is now the only copy. I leave it under its hidden name and add a note to the outgoing exception saying where it is. `add_note` exists only on newer Pythons, so I look it up rather than assume it is there. Errors that are not `error_already_set` still roll back, with no note. On success the kept links are discarded. A crash of the process between renames can still leave a mix, with the earlier files under hidden names. I say so in the comment and do not claim more.

The header comment at the top of the file needs updating to describe the new guarantee. `remove_temporaries` gives way to a per-file `discard`. The hidden-name construction moves into a shared helper used for both the `tmp` and `old` suffixes.

Tests should cover several cases. First, put a directory at the third target after an earlier save, then check that the first two files still hold their earlier bytes, the exception propagates, and no hidden `.tmp` or `.old` files remain. Second, run the same case with no earlier save and check that the new first two files are removed. Third, check that a successful save leaves no hidden files behind. Finally, make `os.link` raise and confirm that the rename fallback both saves and rolls back correctly. This probably works through monkeypatching, since `os.link` is looked up on each call.